A group with a zone, such as "ff15::1%eth1", works on the command line but not in the configuration file. The resolver accepts a zone only on link-local addresses, and only the command-line path reads the address and the zone separately. A stream whose group carries a zone is therefore refused in the file, or its error message does not point at the zone. The file should accept the same group text as the command line, and a zone that names no interface should be reported as such.

Today, resolve_zoned_group in this file does all the work itself. It splits the host at '%' when the text has a colon and the part before the '%' is shorter than 64 bytes. It resolves that part with find_host as IPv6, maps the zone with zone_interface, either an interface name or an index of at most nine digits that exists, and writes sin6_scope_id. find_group in the address code never sees any of this, so the config reader, which calls find_group, gets a zoned group through the plain resolver. That probably fails, ending in the misleading "not a multicast address" error.

I'll move zone_interface and the splitting into the address code as find_zoned_group, which prints nothing and returns 1, 0 or -1. find_group will try it first, so every caller gains zones. The config reader can call it ahead of find_group to word its own file:line error about the unknown interface. This file keeps only the logging, with the same message as before. The '%' lookup in that message is sound because -1 comes back only after a '%' was found. One difference from today: the scope id is set on a local endpoint that is copied out only on success, so a failure leaves the caller's endpoint alone.

Tests should cover several cases. A named zone and a numeric zone on a non-link-local group should both resolve with the right scope id, from the command line and from the file. An unknown name, a missing index, and a zone of ten or more digits should each give the unknown-interface error. A host without '%', or an IPv4 host with one, should still fall through to the resolver.